The interference check misses nesting. A record that sits wholly inside an arm link, or a solid the arm stands wholly inside, is not reported as a contact, because no two surfaces ever cross. Such a case is clearly a collision and must count as one. It should be reported as a contact with zero clearance, and when the record is inside a link, that link should be named as the one hit.

At present each collision object carries only an integer tag packing record and slot. A mesh such as an arm link or a trapezoid record is handed over as its faces alone. Measured that way, a small mesh floating inside a link has no crossing triangles and a positive distance to the link's faces, so the report says "no contact" and gives a clearance. The arm enclosed by a large solid is the mirror case. It probably already fares better, since the library treats primitives as solids, but I want both directions covered. The fix is to give each part a closed volume for its mesh: the runs that close, with seams snapped within 10 micrometres and each run turned outward. The check can then ask whether a point of one part lies inside the other. That means replacing the tag with a Part struct that the user data points to. Faces that close nothing get no volume and keep behaving as they do now.

The test should find the J5 link's vertex centroid at kPose and place a filled box there twice. The first is a 0.005 trapezoid, a mesh wholly inside the link. The second is a cube of size 4, a solid around the arm. Each time the report must show Any(), clearance exactly 0, and for the small one armLinkHit[kArmJ5]. I'll also drop the stray blank line at the end of the file.